The export dialog model tests still check two things the model should no longer be held to. One is that Close writes the face-2-to-1 and version-3 choices to settings. The other is that an edited selection code is still there after stepping down twice. The tests should only check behaviour the model is still meant to keep: standard-deviation persistence, coupling, and storing sets while stepping. That way the tests stop blocking the intended behaviour change.

In FirstRunDefaultsCouplingAndClose, the test sets m.version3 and m.face2to1 before Close. It then expects kKeyFace2to1 and kKeyVersion together to read "10". In SteppingStoresTheSetLeftAndLoadsTheNext, it expects selectionCodes[1] to be "edited" after two StepDown calls. Both checks tie the tests to the version and face flags and to the exact content that reloads after stepping. The related code changes probably break both expectations. I need to check whether version3 and face2to1 still exist on the model at all, because if they are gone the assignment line also has to go, or the test will not compile.

I am dropping only these checks. The kKeyStdDev string check stays exactly as it is. So do the check that codes beyond 16 are dropped and the check that nothing is stored at the end of the range. Those still pin the coupling defaults, the truncation and the no-store-at-end rule. I also need to look for other tests or callers that still read kKeyFace2to1 or kKeyVersion, and update them to match.